At start-up the client asks the back-end for its API level and waits until that request ends. A back-end that accepts the connection but answers very slowly can hold start-up up for a long time. Start-up should wait only a bounded time for this answer. It should then give up, log the attempt as failed, and carry on starting.

Today `logApiLevel` takes no arguments and calls `ks::ApiVersionService::getApiVersion()` without any way to stop it. The only bound on the wait is the HTTP client's connect and stall timeouts. A server that connects and then stays slow can still keep start-up blocked. I want a caller-chosen maximum wait, defaulting to 30 seconds through `kApiLevelMaxWait`. When it runs out, the request is cancelled and ends as an ordinary failure, so the existing catch blocks log its text. I pass a stop token into `getApiVersion`. That overload probably needs checking or adding in the service. A `std::jthread` watchdog waits on a `condition_variable_any` with the jthread's own stop token. It requests cancellation only if the wait timed out and no stop was requested. This lets a fast answer end the watchdog at once rather than after the full wait. After the request I stop and join the watchdog before logging.

The test uses a stub reply delayed far past a 200 ms limit. It asserts that the call returns well under 5 seconds. It also asserts that both log lines appear, with the server line carrying the cancellation message that names the host and port.